When another process holds a store's lock, a user action that writes several stores, such as a wizard's Finish, a dialog's OK or a close, waits the full timeout for every write, and the windows stop repainting meanwhile. The action should wait for a busy store only once, then report Busy for its remaining writes, and the windows should stay responsive while it waits.

Today the StoreLock constructor spins until a deadline, taken from SetWaitForTests or kWaitMs, sleeping 10 ms per try and then failing as Kind::Busy. Nothing ties separate locks together, so an action with several writes pays the wait again for each one. I will add a scoped, per-thread action object. Its depth and busy flag are thread_local, only the outermost scope resets the flag, and a Busy timeout inside a scope sets the flag so later locks fail at once. Counting inside the lock is better than making each caller check, because every write already goes through the lock.

For repainting I will add a process-wide pump hook that the waiting thread calls about every 50 ms. I still need to call it from the wait loop and guard against re-entry, so that a write started inside the pump fails at once as Busy. Tests should check that only one wait happens per action, that nested scopes do not reset the flag, and that the flag is clear again once the scope closes.